The saver writes every scan line through the OpenEXR library's output file. For ZIP, ZIPS and uncompressed files it should instead pack each line itself, exactly as the file stores it, and write that. The line buffers must therefore let the saver reach their values as raw file bytes.

Today a LineBuffer offers two ways to read it. slice() gives the library a view of one line, with y stride 0. width() gives the line's length. The typed buffer adds data() and value(). The new line-packing path in OpenEXRSaver::writeLine must copy each channel's line to its channelOffset within one file line, and it holds the buffers only as LineBuffer pointers in lines_. So it needs the raw storage and its size without knowing T. I am adding two pure virtuals to the base class, bytes() and byteCount(). The typed buffer returns line_.data() as unsigned char and line_.size() times sizeof(T). Having the saver dynamic_cast to each of half, float and uint32_t would spread the type switch into the saver. Here it is answered once, where T is known.

The bytes match the file's layout only on a least-significant-byte-first machine, so the comment says so. Whether that is checked before this path is chosen still needs a look. std::size_t needs <cstddef>. Tests should pin down a few things. byteCount() must equal width() times the value's size. The bytes of known half, float and uint values must match their file encoding. A ZIP or uncompressed image written this way must read back the same as one written through the library.